Users with an RS-485 gateway on the network (a port-list entry "tcp://HOST:PORT") cannot use it from the session. Connecting to one should keep the session in Connecting while the network connection is made. The read-all chain should start once the gateway accepts. If no connection is made within 3 s, it should fail the same way a port that cannot be opened does.

Today connectLink closes the serial link if it is open, opens the transport, and then decides at once. If USB carries the link it goes on. If link_.connected is unset it reports "open failed", hides progress and shows "No port or in use.". A gateway connection is made in the background: openLocation returns false and SerialLink reports the outcome later with connectEnded. The session would therefore report failure before the gateway had any chance to answer. I split connectLink's tail into linkOpened and openFailed. When serial_.connecting() is true, connectLink sets awaitingGateway_, shows progress, enters Connecting and returns. gatewayConnectEnded then calls one of the two, but only if the flag was still set. That drops a search's connection, or one the user has already given up on. openFailed now also sets Disconnected, because the state is Connecting by that time.

Edge cases. closeLink clears the flag. connectLink must also close a link that is still connecting, not only one that is open. connectWanted reconnects while awaiting, so a USB amplifier that arrives mid-connect takes over the link. Tests should pin down the late success, the timeout failure, and that a connectEnded arriving after disconnect is ignored.